The uninstall page has nowhere to tell the person what the uninstall is doing. There is a "Status:" label and a progress bar, but no line for the status texts. The window also cannot start a reboot when the uninstall needs one. The whole setup flow should be testable end to end. That means installing through the wizard and then uninstalling with the same program, and it should be possible to swap in other runs in place of the real install and uninstall runs.

Today the screen class holds the uninstall page's Label5, ProgressBar2 and Remove button, plus the step marks. Nothing shows per-step status text below the progress bar. The class has public std::function slots such as RunInstallation, but WireEvents does not fill them with the real runs. ProcessMessages is private, so a run living outside the class cannot let the window repaint while it works. The class also has no reboot helper, so it has no way to restart Windows when the uninstall asks for one.

I'll add a public UninstallStatus label, one line as wide as the progress bar and placed under it. It won't auto-size, so a long path gets cut at its end and the layout doesn't move. The uninstall wizard size grows from 345×175 to 191 high to make room for it, and the centring test's expected bounds move to match. I'll make ProcessMessages and an Application() accessor public, and add a TWinReboot member. WireEvents then calls WireRuns from a separate run-screens header. The runs stay as plain function slots, so tests can replace them. The pages test sets RunInstallation to nullptr so it checks the finished page's choices without actually installing. A new whole-setup test should snapshot the machine, install, uninstall, and pin down that everything the installation added is gone while files that were there before stay.